The GIF refresh header sizes its animation view twice per layout pass when a state or time label is visible: first to the full bounds, then narrowed. The intermediate size change can trigger another layout request. Each layout pass should size the view once, directly to its final frame.

Today RFRefreshGifHeader::placeSubviews, when the gif view has no layout constraints, calls setFrame with bounds() and only then chooses the content mode. If either label is visible, it calls setMj_w to shrink the width to half the header width minus kImagesBesideText. So the view passes through a full-width frame before settling. A size change on the way can probably request layout again. At best that is wasted work. At worst it causes repeated layout.

I will build the frame in a local CGRect starting from bounds(), adjust only its width in the labels-visible branch, and call setFrame once at the end. The content mode logic stays as it is. RFRefreshStateHeader::placeSubviews has the same pattern for the time label, which gets four separate setters. That one becomes a single setFrame with x 0, y at half the height, full width, and height minus half. A test should record frame assignments on the gif view and assert exactly one per layout pass. It should also check the final width in both branches.